When a RAR comic keeps its pages in several folders and two of those folders share a file name, such as `ch1/01.jpg` and `ch2/01.jpg`, only the last one reaches the reader and the other pages disappear without a word. The zip and 7z/tar readers have the same gap. Every distinct page should be kept, in archive order, and the three formats should flatten names the same way. A RAR whose headers are broken should also stop asking the reader to pick a folder from a partial tree, and its "broken" message should appear exactly once.

Today `PlanRarArchiveBook` passes each listed entry to `bareNameOf`. That function returns the safe bare name, or empty when the entry is a folder, is not a regular file, lies outside the chosen folder, is AppleDouble metadata, or is too long for `NAME_MAX` or `PATH_MAX` under the work directory. Names go into a `QHash` keyed on that bare name, so a later entry with the same bare name overwrites an earlier one. The survivors are then sorted back into entry order. The hash makes sense when an archive holds the same file twice, but it cannot tell that case apart from two different pages in two folders that happen to share a name. A multi-chapter book whose chapters each start at `01.jpg` loses all but the last chapter's copy.

The cause is the bare-name key, not how the entries are filtered. So I keep the filtering and hand naming to one shared routine, `FlatBookNames`. It takes the full paths of the entries that may be written and returns one written name per path, empty for an entry to skip. The zip planner and the 7z/tar reader already call it, and the zip comment reads "a later entry provides this file". So the last-one-wins rule probably still applies to a truly repeated path, while different paths get distinct names. Patching the RAR hash locally, for example by appending a counter, would bring back exactly the drift between formats that the shared routine exists to remove.

To do this I split `bareNameOf`. `isBookFile` decides whether an entry belongs to the book at all. `tooLong` checks length, and it must run on the name `FlatBookNames` produces, because a name disambiguated from a clash may be longer than the bare one. The loop builds `kept` and `paths` in entry order, so the old sort is no longer needed. Each `ExtractionFile` now also carries its source path as a third field. The reading tests that build these structs by hand have to pass it as well.

The chooser also needs a fix. Today `chooseRarBook` skips the branching check when `listing.headerBroken` is set, so the reader is offered a partial tree. I make a broken listing return no choice, the same as an unopened one or a tree without branches. The plan is still built with `complete` false, and `ExtractRarBook` still extracts what it can and returns false. I stop appending `RarHeaderBroken()` there, because the listing is meant to report the breakage itself. I still need to confirm that it does, so the message appears exactly once rather than zero or two times.

Edge cases: an entry that `FlatBookNames` names but whose final name is too long is dropped, and nothing else takes its place. An entry whose safe bare name is empty never reaches the naming step at all. When no folder is chosen, every regular file in the archive is considered.

Tests should check these points:
- A RAR with `a/01.jpg` and `b/01.jpg` yields two written files, in archive order.
- A path that appears twice keeps only the later entry.
- A name that becomes too long after disambiguation is skipped.
- A RAR with broken headers never calls the chooser, reports incomplete, and shows the broken message once.

The same folder-clash case is worth checking for zip and 7z/tar, to confirm that all three agree on the names.